The colour picker's labels are hard-coded Russian and cannot be translated. This covers the named standard and extended colours, the system-colour entries, the "Другой…" item and the title of the custom colour dialog. The property panel, class selector and recovery prompts have the same problem. All of these strings need to reach the translation tooling and show in the user's language, with Russian kept as the source text. Until then the interface can never be fully localised, because these combo entries and dialogs stay in Russian whatever locale the user runs.

Today TColorBox builds its list from three static tables: kStandardColors, kExtendedColors and kSystemColorNames. Each holds raw UTF-8 C strings, and the constructor turns them into labels with QString::fromUtf8. The "Другой…" item and the QColorDialog title in ColorActivated are QStringLiteral constants. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them at run time.

The tables have to stay constexpr arrays of const char* because they are static tables at namespace scope, iterated in the constructor and, for the system colours, indexed by system colour index (0 to 24). I can't simply call tr() in them. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "TColorBox" context. That leaves the pointer and the array type unchanged, but it marks the text for extraction under the same context that TColorBox::tr uses. The constructor then calls tr(c.Name) and tr(kSystemColorNames[i]) in place of fromUtf8. The one-off literals become tr("Другой…") and tr("Цвет"). I'll update the comment on TNamedColor::Name to say the string is the source text and is translated only when shown. That way nobody later puts Name straight into a QString and loses the translation.

Plain QT_TR_NOOP would not work here, because the tables live at namespace scope and have no class context. An explicit "TColorBox" context ties them to the lookup that tr() in TColorBox performs. Other files in the same effort use their own contexts, such as TPropertyPanel, TClassItem and TfrmMain. Some words repeat across contexts, like "Чёрный" and "Белый" as pen modes versus colours. Each translator entry is therefore separate, which is correct because the meanings differ. The English mnemonic pen modes such as "Copy" and "Xor" are also marked, so translators may keep them as they are.

One edge case: tr() interprets its argument as UTF-8 in Qt 5 and later, so the Cyrillic source text survives when no translator is loaded and the UI looks exactly as it does now. The labels are resolved once in the constructor, so a language switch after construction will not relabel an existing box. That matches how the rest of the UI is probably built, though it may need a look if live retranslation is ever wanted. The view's minimum width is computed from sizeHintForColumn(0) after the items are added. It therefore already follows whatever translated lengths appear, which matters because English or other labels may be longer or shorter.

While editing I'll also rewrap the long std::clamp return in TRangeSpinBox::ReadValue, collapse the system-colour loop onto one line, and drop a stray blank line before SetHint. These are formatting-only changes that keep the file consistent with the formatter. The companion changes elsewhere replace QStringLiteral with QCoreApplication::translate in the recovery prompts. They also stop forcing a Russian QLocale for the date there, and route class captions through a helper. Those belong to the same localisation pass.

A test should load a small translator for the "TColorBox" context, construct a TColorBox, and check that itemText gives the translated name for a standard colour, an extended colour and a system colour. It should also check that item 0 reads as the translated "Другой…". With no translator installed, the same items should come back as the original Russian text, so the default behaviour is pinned down as unchanged.